The scanner wrapper carries code that does no useful work. It keeps status text and a status number that are reset on every start, and open() has a branch that closes a handle which should not already exist. The face setup and teardown code also repeats its callback registration. I want this cleared out with no change in behaviour, so the code is easier to follow.

Today `scanner::start()` sets `status_text_` to "OK" and `status_number_` to 0 before calling `sane_jzsane_start`. The other members in the class suggest nothing reads those two fields afterwards, but I still need to search the project for readers before I drop them from the class and from `start()`. `open()` begins by checking `handle_`. If a handle is already set, it removes the scanner from dispatch, closes the handle and clears it. That only matters if `open()` runs twice on one object. I expect it runs once, from construction, but I have to confirm that for every caller. If any caller does reopen, this guard has to stay, because otherwise the old handle would leak.

In the face code, `initialize_face` and `uninitialize_face` each lock `callback_lock`, store a callback and clear `event_param`. One private helper that takes the callback removes that duplication. Tests should check that initialize installs `dispatch_event` and uninitialize stores null, with `event_param` null in both cases. They should also check that `start()` still returns the result from `sane_jzsane_start`.